Work queued among the events costs nothing against the cap on waiting event bytes, and that work includes user-property changes and the screen-view reporter's work. A caller that sets user properties or tracks screens in a burst therefore grows memory without bound while the SDK's queue is busy, and it never slows down the way a caller logging events does. Such work should count against the same cap and make its caller wait past the cap. Its room should be given back once the work is handed on, and nothing may be dropped.

Today queueOperationAmongEvents takes only a block, and the header says it never waits. An operation inside an EventBatch is a pair of an index and a block. reserveRoom therefore only ever sees events, and the waiting-bytes statistics ignore whatever a queued closure holds, such as screens, parameter maps and property values. Only events are held back by the cap.

I want each queued operation to carry an estimated byte size that counts with the events. The operation itself must still never wait. The screen-view reporter takes a lock around its queuing, and waiting for room while holding that lock could stall the serial queue that frees the room. So I split the work into two uses. waitForEventRoom waits the way an event would but takes nothing, and the caller calls it before any lock of its own. Queuing then takes the bytes without waiting. I give reserveRoom a mode with three values: wait and take, take only, and wait only. The existing guards stay in place, so there is no waiting before start, on the SDK's queue, or while exiting. When an operation has run, runOperationAmongEvents adds its bytes to the bytes handed on, so its room comes back. The screen reporter needs a rough size, so I estimate a fixed overhead plus, for each parameter, a further overhead and the lengths of its key and any string value. I also stop building debug log arguments unless the log line would be processed.

The test should block the queue and make 40 string property changes under a 2 KiB cap. It should check that the caller waited, that the caller still finishes once the queue is released, and that the peak stays within the cap plus 512 bytes. After draining, the waiting bytes should be back to zero. The last value written for each of the five properties must also survive.